Unpacking a variable whose scale_factor is 0 (or -0) goes through today and turns every value, fill values included, into the add_offset, so nothing is left but missing values. Such a variable should be refused with a message naming the variable and the file, as NaN or infinite packing already is.

Today unpack_variables checks the packing inline. It loops over scale_factor and add_offset and throws an Error_message naming the variable, the file and the offending value when either one is not finite. A zero scale_factor is finite, so it passes. Every element then unpacks to add_offset, and the fill value with them. I want the check in its own function, declared in the header, so the rule can be called from more than one place. trim_unpacking_list, which already asks stored_packing about each variable, is probably the place where it should also run, so that a bad variable is refused before any file is made. The header comment on unpack_variables then points to this function and no longer repeats the rule.

There are edge cases. -0 compares equal to 0, so the same test catches it. The zero test applies only to scale_factor; an add_offset of 0 is normal. A variable with no elements is never unpacked and gets only a notice, so the check must return quietly for it rather than throw. Tests should cover a NaN scale, an infinite offset, a 0 scale with a fill value, and a -0 short. They should also confirm that a usable variable beside these is not blamed, that no output is made and that the scratch directory stays empty.